White text on a coloured slide is mishandled in two ways. First, the character count uses the page's single threshold. On a light orange slide nothing falls below that threshold, so white letters count as nothing. Vertical mode therefore cannot tell that such a slide is horizontal, when it should refuse it as looking horizontal. Second, when dark grey text sits on the same coloured ground as white text, the dark letters are painted over with the ground's ink and disappear. Both white and dark letters on slides and gradients should be counted and read.

Today `characterCells` takes `inkPieces()` of the page as it stands, which splits ink from paper at the one page-wide threshold. It drops pieces shorter than `smallestInk` and counts the rest. In `takeGround`, each pixel of a ground (`ink` or `hole` kind) is turned linearly from `letters` to `paper`, and the ground itself is painted `paper` in `rest`. That works for light letters on a dark ground. A letter darker than the ground, though, lands on the ground's side of the threshold, so it is turned as ground and vanishes.

The root cause in both places is the same. A single grey level cannot separate letters from a ground whose colour is not paper or ink. On a light orange slide the whole page sits on the paper side, so white letters are neither pieces nor holes. On a gradient the threshold cuts the ground in two. Judging each pixel against the ground near it fixes both cases.

For the count I build a separate black-on-white mask and hand it to the existing `inkPieces`, so the filtering and height logic stays untouched. The page is cut into tiles of at least 16 pixels, or a twentieth of the shorter side. Each tile's commonest grey is found, and the tile's ground is the median of those modes over its 3×3 neighbourhood. I use the median rather than the tile's own mode because a bold letter can fill a whole tile, and its own mode would then be the letter. A pixel is marked when it differs from its ground, in either direction, by at least half the contrast of the top tenth of the pixels nearby that stand out by `letterContrast` or more. That search stops at `2 * letterContrast`, and the mark cutoff never drops below `letterContrast`, so flat noise stays white. A per-tile Otsu split would be the other obvious choice, but on a tile of plain ground it splits noise. Anchoring to the ground with a contrast floor avoids that. An empty page now returns 0 before any tiling happens.

For `takeGround` I stay with the existing pass and only let darker pixels override. Tiles are `2 * solid` across, small enough that a gradient barely changes inside one. The local ground is the median of the ground pixels in the tile. A tile is judged only when at least half its ground lies within `flatGround` of that median, so where a band meets a bar the darker colour is not taken for letters. Only offsets of at least `groundContrast` count as candidates, which keeps faint borders out. The darkest level is the 90th percentile of those offsets, floored at `groundContrast`. A pixel's value is then the minimum of the old turn and a ramp that is white at `groundContrast / 2` below the ground and black at that darkest level. Unjudged tiles keep a local value of 0, so the ramp never darkens them. The whole tile pass is skipped when `part` is set. Whether that is what keeps a table grid's rules off the letters still needs a look.

Besides this, `std::abs` needs `<cstdlib>`, and the header comment on `characterCells` should say that letters are found by their contrast with the ground around them.

Tests should pin down two cases. White text on a light orange slide must give a reasonable cell count, and a vertical-mode read of it must fail with `looksHorizontal`. On an orange slide with white lines above and a dark grey line below, every line must be read.